A configured Azure storage account name is placed straight into the Blob service's host name, so a name containing characters like "@", "/", ":", "#" or "." can make the signed requests go to a different host, port or path than intended. Service clients should refuse any account name that is not a plain host name label, failing as a configuration error (0x003b0001). The emulator, which ignores the name, should keep working.

Today `CreateServiceClient` builds a `ClientFactory` with the lock directory and `account.account`, then creates the client with `ServiceConnectionSettings(account)`. The account name becomes the first label of the host. Nothing checks it, so a value such as "x@evil.test#" names evil.test as the host. I could try escaping the name, or inspect the finished URL, but the name is only legal as one DNS label anyway. A strict whitelist is simpler and easier to reason about: ASCII letters, digits and hyphens, length 1 to 63, with no hyphen at either end. I compare character ranges directly rather than using `isalnum`, so the locale cannot widen what is accepted, and I use `std::all_of` from `<algorithm>`.

The check has to run before the `ClientFactory` is constructed, so a refused name leaves no lock journal behind. It throws `Common::kErrConfiguration`, and the header comment should note the 0x003b0001 failure. `CreateEmulatorClient` does not use the configured name, so it stays unchecked. Tests should reject "", "x@evil.test#", "a/b", "a.b", "a:1", "a b", "a?" and "-" with the configuration code. They should accept "acct", "Acct01" and "my-account", confirm the emulator still takes the bad name, and show that the mount configuration path reports 0x003b0001.